When the PRM-232 adapter is unplugged, or the port otherwise stops delivering data, the KB-net component notices nothing. It stays "connected" and the application waits for replies that will never come. Calling Connect a second time while already connected is also accepted. The replies that arrive afterwards are then taken for connect answers for good.

Losing the port, whether while connecting or while connected, should end the connection and be reported through the existing failure event, together with a readable reason. Connect while connected should be refused. The kbnet command should say the adapter was lost and exit with failure.

Right now the monitor thread clears its watch flag when a read hits end of file or a hard error. It then only logs a debug line and keeps polling everything else. The component above never hears about it, so m_connected stays true and any wait for a register reply just times out silently. The header's error notes also say nothing about Connect being called twice.

I want the monitor thread to end when the device goes away, recording a reason such as "The comm device was lost (hang-up)". It should then hand the stop over to the owner on the main thread, but only if it was not terminated by a Close. The uart exposes this as OnMonitorStopped and monitorFatalError. In the component, uartStopped stores that text in m_lostReason, clears m_connecting, stops the timeout timer and disconnects. It fires OnConnectFail only if we were connecting or connected, so a stop while idle stays quiet.

I am reusing OnConnectFail instead of adding a new event. Existing users already handle it, and lostReason() lets them tell a loss apart from a refusal. m_lostReason is cleared at each Connect, so it describes only the current session. RunDestructor must null OnMonitorStopped before it calls Disconnect, just as it does for OnRxdDatas. Connect throws std::runtime_error when it is already connected.

The kbnet command then checks lostReason after the connect wait, and after later waits checks whether the connect state is still Ok. It also catches what the components throw. Tests should cover several cases. Closing a pseudo-terminal's other end while connected should fire OnConnectFail once, with a non-empty reason. Closing the port normally should fire nothing. A second Connect while connected should throw.